The JSON report test checks only that a newline in a file name comes out escaped. It should also prove that no raw control character from any name reaches the output, because JSON forbids unescaped characters below 0x20 inside strings and consumers would then reject the report.

The test already builds a JSON report from names that include a line break. It checks that the literal sequence "line\\nbreak" appears and that the document parses into an object with the expected header fields. That proves newlines are escaped, but it says nothing about the other characters below 0x20, such as tab, carriage return or the other C0 controls. Whether the writer escapes all of them, or only the named short escapes, still needs a look in the serialiser.

I want one blanket assertion over the whole byte array: every byte is at least 0x20 or is '\n'. The writer presumably separates output lines with raw newlines, so '\n' has to be allowed. Since any newline inside a name must already appear as the escaped pair, a raw '\n' can only be a line ending. I use std::all_of with a small lambda, which means including <algorithm>. The test inputs probably also need names carrying other control bytes so that this check actually exercises the escaping.